The simulated framework's hook table accepts every hook a plug-in asks for. A real host may turn some down, and the plug-in's handling of that can't be exercised today. Tests need a way to make the simulated framework refuse named hooks without changing anything.

Today the simulated `Hooks::InstallHook` rejects a request only when the name is not in the registry, the detour or original pointer is null, or the same detour is already in that function's chain. Otherwise it installs. No test can stand in for a host that declines a particular function, so the plug-in's path for a failed install, and whatever it does to undo earlier installs, goes unchecked. I'll keep a set of refused names on `Server`, next to its other test-facing state like the trace, with `RefuseHook` and `HookRefused`. The set uses `std::less<>` so a `string_view` lookup works. `InstallHook` then asks through a small `Refused` helper that is false when no server exists.

The refusal check sits among the early checks, before anything touches the chain. A refused install therefore returns false and leaves the hook table and `original` untouched. The call is still traced first. A test should refuse one hook and then load the plug-in. It should check that the install answers false, that no chain entry was made, and that the trace still records the attempt. It should then see how the plug-in reports the failure and cleans up. Removal is probably unaffected, but that needs a look.